Running quarn-report with OUT naming the capture it is reading, directly, through a symbolic link, or with the capture coming in on standard input, makes it write over that capture. The report replaces the only copy of the data it was made from. The tool should notice that OUT and the capture are the same file before it writes anything. It should then refuse in a single error line and exit with status 2, as for a bad command line, leaving the capture and the directory untouched. The help text should describe this case as well.

Today WriteOfflineReport opens the capture and goes straight on to preparing the report destination, writing frame blocks, and committing. Nothing compares OUT with the input. So "capture -o capture", "-o link" where link points at the capture, or "- -o capture" with the capture on stdin all end with the report committed over the capture. A name comparison would catch only the first case. The fix is to compare identity after the capture is open: fstat the descriptor pcap reads from, stat OUT (or fstat stdout when OUT is "-"), and compare st_dev and st_ino. That handles links and stdin alike. I only treat it as a clash when the input is a regular file, so a pipe or /dev/null on stdin never trips it. If OUT does not exist yet, stat fails and there is no clash. The check has to come before the destination is prepared, so no temporary is created. The message names OUT, says it is the same file as the input or "standard input", and the exit status is kExitUsage. The help text changes to match.

While I'm in that function, the write-error message built from errno after CloseReportOutput can move into a small WriteProblem helper fed by ReportOutputError(). Then I don't rely on errno as set by CloseReportOutput.

The test has to feed a file on stdin. The test runner's positional stdoutPath/Terminal parameters won't stretch to that, so I'm replacing them with a RunSetup struct using designated initializers, which means updating the existing callers. The test should cover the three cases and check for status 2 and exactly one line matching "quarn-report: NAME: is the same file as ...". It should also check that the capture's bytes are unchanged and that the directory holds only capture and link.